The engine's shape-picture code looks up the application's images directly, which ties the engine to where the application keeps its files. I want the engine not to know that location. Each program should supply the image look-up at start. Without one, every catalogue mask and background must still render from the drawn shapes.

Today QMAVShapeImages::resourceImage uses the installed provider when there is one and otherwise falls back to ResourceFolder::imageNamed. That forces the engine to include the application's resource utility. setResourceProvider is documented as a test hook, and an empty function "restores" the built-in look-up. I want the dependency to run the other way. With no provider, resourceImage returns a null QImage, and the existing fallback draws each known name from the shape QMAVEffectCodes describes. Making the provider a real installation point is simpler than a second mechanism, and it keeps the thread-safe locking as it is.

The header comment and the setResourceProvider doc need rewording, so that an empty provider means drawn pictures only. Every program then installs ResourceFolder::imageNamed at start: the desktop main, the bench tool and TestEnvironment. The looks test that reset the provider with an empty function should reinstall ResourceFolder::imageNamed instead. A test should pin down that known names still render with no provider installed.